When a .mid value cannot be stored in a field, the error names the field and the decoded value, but its cause is whatever the conversion reported. For text that an integer, number, boolean or date field cannot read, that cause is probably a generic conversion message that repeats the value raw and undecoded, in the wrong language. The cause should instead state what the field expects, in the user's language, so the raw bytes never appear.

Today `RaiseValueNotTaken` builds an `EMidValueError` from the field name and the quoted value, both passed through the source decoding, and uses `reason.Message()` as the cause. When the table refuses text its type cannot parse, that reason is an `EConvertError`. Its message probably embeds the value as raw bytes and is not in the selected language. A Shift-JIS value such as "五" would then reach the box twice: once decoded and once as raw bytes. The message already names the value before the cause, so the cause only has to say what the field wants.

I'll add a small helper that maps an `EConvertError` to new texts by `field.DataType()`: integer, number, boolean or date. `ftString` has no such complaint, so it keeps the table's message. Any other exception also keeps the table's message, because those are the table's own reasons and are worth showing as they are. Matching on the exception type is better than parsing message text. The four texts need Japanese and English entries. The batch test should pin the full line for both languages, "not an integer" and 整数ではありません, and should check that the raw value bytes never appear in the box.